When a write is refused today, because a bounded keep-all history is full, nothing reaches the log. The caller gets only a return code and has no line saying which writer failed. A participant built from our XML also runs Fast DDS's stock transports and writer behaviour, so a stream through our layer does not send the same way as plain Fast DDS tuned by hand. I want every refused write to produce exactly one log line that names the writer and the return code. I also want sensible streaming defaults for heartbeat, publish mode and transport sizes, which users can override through <fastdds_writer> and <fastdds_transport>.

The entity tests build everything through make_participant. It assembles a ParticipantPlan with one reliable keep-all writer and one reader on a single topic. The only thing a caller can vary is whether the writer is best effort. That is not enough to reach a refused write, and it is not enough to check the new writer settings. So I give make_participant an optional adjust callback that receives the writer and reader QoS before the plan is finished. The writer has apparently already been pushed into pub.writers by then, so I copy the adjusted w.qos back into pub.writers.back(). The reader is pushed afterwards, so it picks up its changes on its own. A plain function pointer with a nullptr default keeps every existing call unchanged.

The cause of the silent failure is probably that the write path passes Fast DDS's return code straight through and logs nothing. To pin down the fix, I need a setup where refusal is certain. I give both sides max_instances 1. The writer gets max_samples and max_samples_per_instance of 2 and a max_blocking_time of 20 ms. The reader holds one sample and never takes. After matching, eight writes to the same key should fill the writer's history and start failing. I route the log through QueltLog_setSink into a static vector, because a captureless lambda cannot capture. I count the refused writes and require exactly that many lines. Each line must contain "DDS_DynamicDataWriter_write: writer 'Pub::W' did not send the sample: return code ". The test asserts only that some writes were refused, not how many. When the reader's ack lets a write through is timing-dependent, so a fixed count would make the test flaky.

For writer settings, the QoS struct gains a fastdds policy with a heartbeat period and a publish mode, where zero values mean our defaults. I check what actually reaches Fast DDS by reading writer->get_qos(), not by trusting the plan. Without any adjustment, the heartbeat should be Duration_t(0, 20000000) and the mode SYNCHRONOUS_PUBLISH_MODE. With a heartbeat of {1, 500} and the asynchronous mode asked for, both values must arrive as given. That covers the default path and the pass-through path, and it catches a converter that ignores nanoseconds.

Transports are a participant-level conversion, so I test to_fastdds on a bare ParticipantPlan and create no entities. In both cases builtin transports must be off, and there must be exactly two user transports, shared memory first and UDPv4 second. An empty request must give an 8 MiB segment, a port queue of 4096 and 4 MiB socket buffers. An explicit request of 1 MiB, 64 and 64 KiB must come through unchanged. The buffer size has to appear on the UDP descriptor's send and receive sizes and also on listen_socket_buffer_size, because the benchmark's hand-built endpoint sets those too.

I choose these defaults because of the benchmark, not because Fast DDS's stock values are wrong. The benchmark's plain Fast DDS endpoint sets the same knobs from StreamSettings, and a comparison is only fair if our layer sends the same way. Putting the values into to_fastdds and the writer conversion means existing XML gets them without edits. XML that says nothing still parses to zeros, which the XML tests check separately.

Each test uses its own domain so that runs in the same process do not cross-match. The write-failure test uses 60 and the heartbeat test uses 63, and both sit outside the 10..29 range given in the file's header comment. The heartbeat test deletes its first participant before it creates the second one in the same domain.